Callers can ask the Regex wrapper only whether a pattern matches or for all matches. They cannot easily pull one capture group out of the first match, such as the name at the start of "hey Zoë: hi". That forces them to walk full match lists for a single value. They also need a plain "nothing" result when there is no match, when the group did not take part, or when the engine fails.

Regex today offers search, matchesWhole and matches. matches returns every non-overlapping match, and on a runtime failure it returns empty. Nothing returns just the captured text of one group from the first hit. Following the existing style, I reuse matcher(text), call find once, and read start and end for the requested group. I return an optional UnicodeString built from the text between them. The main edge case is a group that did not take part in an alternation that matched: ICU reports start as -1, and this must be nullopt, not an empty string. Any UErrorCode failure, including an out-of-range group index, also maps to nullopt. A missing matcher does the same.

The header needs <optional> and a comment that lists the three "absent" cases. Tests should pin down three things: a Unicode capture like "Zoë" comes back exactly, a non-participating group gives nullopt, and no match at all gives nullopt.